Drawing many short lines is slower than it should be. Even when both endpoints of a segment lie inside the clip area, DrawLine still works out which Bresenham steps fall inside the clip, with 64-bit multiplications and divisions, before it plots a pixel. Most lines in plot-like windows are short and fully visible, so that cost is paid on nearly every call for no effect. The wanted outcome is that fully visible lines skip the clipping arithmetic and draw faster. Every line must keep exactly the same pixels as today, whether it is fully inside, partly clipped or wholly outside.

Right now DrawLine calls StepRangeForCoordinate up to twice, once for the major axis and once for the minor axis. When dMinor is positive it narrows the step range with FirstStepReaching. Then it builds the 64-bit numerator 2·first·dMinor + dMajor and divides by twoMajor to get the starting minor offset q and the error term remainder. For a segment whose endpoints both lie inside the clip rectangle, none of this can change anything. The range comes out as the whole segment, 0 through dMajor. With first equal to 0 the numerator is just dMajor, so q is dMajor / (2·dMajor), which is 0 when dMajor is positive, and remainder is dMajor. All that work gives results I can write down directly.

So I default first to 0, last to dMajor, q to 0 and remainder to dMajor, and run the clipping block only when the segment is not fully inside. The inside test has to match the half-open clip the rest of the function uses: left and top are inclusive, right and bottom exclusive, the same as majorHi and minorHi being the far edge minus one. All four coordinates, h0, v0, h1 and v1, must pass. A segment is straight, so if both ends are inside a rectangle, every point between them is too. I keep the slow path exactly as it is rather than trying to speed up the divisions themselves, because fast-pathing the common case is simpler and leaves the clipping logic for edge cases untouched. twoMajor and twoMinor move above the branch so both paths share them. The code after the branch, majorAt, minorAt and the stepping loop, reads the same variables either way.

A test should check that the fast path draws exactly what the general path would. That means comparing pixels for lines whose endpoints sit exactly on left, top, right−1 and bottom−1, against lines one pixel further out that must take the clipped path. It should also cover horizontal, vertical, steep and shallow lines in both directions.